There are two identical helpers in the test support code that turn a kest-sim answer such as "ok a=1 b=2" into a map of numeric fields. A fix to the parsing in one would not reach the other. Tests should share one parser and call it the same way.

The tuning test support header defines its own inline Fields, a strtod loop over whitespace-separated words. It keeps only the "key=value" pairs whose value parses in full. The realistic transducer header already has a Fields of the same kind for kest-sim answers. In TuningConvergence the call is written as tuningtest::Fields, which ties the test to that private copy.

I am keeping the realtransducer version as the single implementation and adding a short comment there. The tuning header then includes realtransducer.h and pulls the name in with a using-declaration. That keeps the spelling tuningtest::Fields valid for other callers, if there are any. In this test I call plain Fields, which is the name the sibling code probably already uses. I still need to check that no other translation unit sees two competing Fields overloads after the include. Behaviour should stay the same: the "modification" field read from the "memory" answer must still equal 700 plus the case's modification.